Several places in the platform layer each compute where two cairo rectangles overlap with their own copy of the arithmetic, and the copies disagree on what they leave behind when there is no overlap. I want one shared definition so region intersection and clipping agree.

Today this file has a private `Meet` that takes the larger left and top and the smaller right and bottom. It writes the difference straight into `*meet`, so a miss can leave a negative width or height. It returns true only when right > left and bottom > top. The device-context code has its own `Meet`, which clamps to zero instead, plus a hand-inlined copy in `ClippedParts`. The copies are easy to let drift apart. I'll use a single inline `RectsMeet` in the shared platform header. It keeps the same strict test, so rectangles that only touch along an edge still do not meet, and it clamps width and height to 0 on a miss. This file should probably already see that header, but I'll check the include.

In `CombineRects` the outcome does not change. On a miss it returns 0 before `meet` is read, and on a hit the rectangle is identical. Tests should pin three cases for the intersect path. Overlapping rectangles must give `SIMPLEREGION` with the exact shared rectangle. Disjoint or edge-touching rectangles must give 0. A missing second rectangle must give 0 as well.